The question panel's control ids are written out in several places: the panel's control header plus private copies in the shell and picture tests, which also hard-code play, stop and header ids. Give them one shared definition so the values cannot drift apart.

This header currently defines the panel's id bases: kAnswerFieldBase 4000, kVerdictLabelBase 5000, kRevealLabelBase 8000, kPictureFrameBase 9900 and kRewardPictureBase 10400. It defines them next to the read limits and the lookup code. The tests do not include it. Instead they keep their own enum or constants, including play 6000 and stop 7000, which this header does not define at all. Header ids such as 30, 27, 32 and 33 are copied the same way. If any value changes in the panel, those tests silently go on probing the wrong controls.

I will move the panel ids into a small header of their own, and put the header-bar ids in a separate one. Tests can then include just the numbers without pulling in the whole control registry. This header includes the new ids header, so its current users keep compiling. Its top comment should describe what it really is now: a registry that finds controls, keeps their handles, shows or hides them and reads their texts. The values must stay exactly the same. The existing shell, leak and damaged-picture tests, rebuilt against the shared names, should pass unchanged.